The screenshot tool that drives a scripted turn still uses the old Delphi-era names: the TfrmGL window, the TFormInputName dialog, methods like ReadResults, New and Check1Click, and child widgets named Edit1, EditName and Button1. The main window, its turn logic and the record-name dialog now go by clearer names, and turn actions belong to a separate turn object. The tool needs to follow that so it keeps building and producing the same picture: a partly right, partly wrong turn at level 2 from a fixed seed, with the result line and the player named "Player".

At present the tool builds a TfrmGL over a scratch directory that holds a small Stat.txt. It calls ReadResults and ShowOnScreen, seeds the game's random source with 20261206, and sets the level through the spin box named "Edit1". It then calls New and draws strokes through SheetWidget. A timer fills the name dialog's "EditName" field and clicks "Button1", while Check1Click runs. Every one of those names but SheetWidget is going away. The window becomes MainWindow, the dialog becomes RecordNameDialog reached through nameDialog(), and the turn lifecycle moves onto window.turn(), with readResults, newTurn and check there. The object names become "levelBox", "nameEdit" and "okButton". Seeding goes through turn().game().Seed rather than a public random member.

I am changing only the names and leaving the sequence, timings, seed and level as they are, so the screenshot stays comparable. The monkey test and the bench file get the same renames. I take sheetWidget and lattice on MainWindow from what the neighbouring tests still call. DrawStroke only needs its parameter type changed.

One thing needs care: window.game() seems to become const in the monkey test, so anything that mutates the game has to go through turn().game(). The bench session still calls window->ReadResults(), which probably needs a look for consistency with turn().readResults(). The child-widget names are looked up by string, so a mismatch compiles fine and only fails at run time as a null dereference. Running the tool once and checking that the name dialog closes and the shot is written is the real check.